Directory listings come back in whatever order the file system keeps (hash order on ext4), not in name order. Directories of daily logs are therefore read, fed and rotated out of time order, unlike the platform this code mirrors, which lists by name regardless of case. Listings should come out sorted by name, case-insensitively, with a fixed order when names differ only in case. Separately, opening a path whose last component is followed always takes the slow component-by-component walk, even when the path holds no links at all. Such paths should open directly.

Today `openPath` tries the direct `openWithoutLinks` only when `followLast` is false. If that succeeds, or fails with an error other than the link-related ones (ELOOP, ENOTDIR, ENOSYS, EINVAL, E2BIG, EPERM, EXDEV), the result stands. Otherwise, and always when `followLast` is true, it walks the path one component at a time. A path with no links gives the same answer either way, so the walk is wasted work for the common followed case. I want the direct attempt to run no matter what `followLast` is.

There is one catch. When the caller passes O_PATH and the last component is a link, the direct open succeeds on the link itself rather than failing with ELOOP. That answer would be wrong when following, and for the not-following case I would rather leave the decision to the walk too. So on success with O_PATH I `fstat` the descriptor. I return it only when the stat succeeds and the file is not a link. If it is a link, or the stat fails, I close it and fall through to the walk. Without O_PATH the descriptor is returned as before. The error branch keeps its existing list and its comment that a link on the way answers ELOOP first.

For the listing, `Directory::list` collects entries from `readdir` and returns them as they come. I sort them at the single point where the loop ends cleanly, just before returning. The comparison walks the common prefix byte by byte and compares `towupper` of each, so case is ignored. If that prefix ties, the shorter name comes first, and after that plain byte order breaks ties such as "AB" and "ab", so the result is deterministic.

`towupper` works per byte here, and `char` is cast to `wint_t`. Bytes outside ASCII probably just compare by their raw value rather than by any locale rule, which is acceptable for log names but worth keeping in mind. This needs `<algorithm>` and `<cwctype>`. Callers that re-sorted or relied on raw order probably deserve a look.

Tests should pin down several things:
- names like "a.log", "B.log" and "c.log" list in that order, whatever order they were created in;
- "AB" sorts before "ab";
- a prefix sorts before its extensions;
- an O_PATH open with `followLast` set on a final link yields the target rather than the link;
- a plain followed path without links still opens correctly.